The main-window screenshot of the transfer queue should catch a large upload half way with a steady, believable speed on screen. The current setup, a 6 MB archive against a server throttled to 400000, probably makes for a slow shot. The socket buffers also take a big share of a file that small at once, so the progress and speed the shot shows can be misleading. The wanted outcome is an upload large enough, and a server fast enough, that the capture is quick and shows a steady rate.

Today fillTransfers writes a 6 MB regatta-photos.zip and queues it with that same size written out a second time as a literal. It then spins processEvents until the progress bar reaches 55 or 30 seconds pass, and waits 600 ms so the speed appears. MainWindowShots starts the FtpServer with "--throttle" "400000". The socket buffers swallow a chunk of the file as soon as the transfer starts. With a file this small, that chunk is a large fraction of it, so the bar jumps and the rate figure early on does not reflect the throttled flow. Reaching 55 percent of 6 MB at the current throttle also probably takes a long time, possibly close to the 30-second cap.

I'll raise the throttle tenfold to 4000000 so the shot finishes quickly. I'll also grow the archive to 40 MB, so the buffered first megabytes are a small share and the half-way point is reached while data flows at the throttled pace. Scaling only one of the two would either keep the shot slow or let the upload finish before the bar is read. Because the size now appears in two places, the written file and the job's size string, I'll hoist it into one constant, kArchiveBytes, so they cannot drift apart. I'll move the comment about buffers up beside it and drop the stray blank line at the end of fillTransfers.

Edge cases: 40 MB must still fit in an int and a single QByteArray, and it does. The 30-second cap and the wait for 55 stay unchanged. The check is the screenshot itself, which should show the upload running partway with a stable speed.